Searching a form for a child window by its text is expensive, because every candidate window is asked for its text through the control itself. Searching whole forms this way should stay cheap. The header also needs to say clearly what text a window is matched on, and how to read what has been typed into an edit.

Today Matches compares the text filter against Text(hwnd), and Descendants, FindChild and Child all filter through it. Text() asks the control itself, as the later comment on it says. So every window visited during a text search over a whole form that passes the class filter gets a message to the thread that owns it. That is the cost I want gone. GetWindowTextA returns the caption the window manager already holds, without a message to the owning thread, at least for windows in another process. I'll add a small Caption helper with a 1024-byte buffer and match on that instead.

I'm not making Text() itself cheaper. It must still return what is actually typed into an edit, and the caption cannot give that. So there are two meanings of text, and I'll document the split on Descendants. Labels, buttons and boxes match by caption. Edit contents are read with Text().

Callers that searched for an edit by its typed content probably need a look, because they won't match anymore. Captions longer than the buffer get truncated, so a very long text won't compare equal.

A test should check that FindChild finds a button or label by its caption. It should also check that Text() on an edit returns text typed into it after creation.